When a database call fails, the run log shows only the first diagnostic record, with its SQLSTATE and native code. A refused FreeTDS connection hides the real reason, such as "Cannot open database … requested by the login", in a later record. The log should show every record of the failing call.

Today, when the walk over the database fails, the catch block in PercorrerBanco logs the failure summary, then the exception's message. If the exception is an EErroBD with a non-empty SQLSTATE, it adds one more line with EstadoSQL() and CodigoNativo(). The message quotes only the first driver record, and nothing else from the call reaches the log. With FreeTDS, a login refusal comes as 18456 first, then 4060 saying which database could not be opened, then FreeTDS's own 08001. The useful part is lost.

Verificar is being changed so that EErroBD keeps every record, available through Diagnosticos(). So here I keep the existing SQLSTATE line as it is and, after it, log records from index 1 onward. Each line reads "registro i+1 de N" with its state, native code and text. I skip index 0 because the message already quotes its text. The loop runs only inside the existing SQLSTATE check, so an error with no state logs nothing extra. The terminal test under LUMETRA_TESTE_TDS should pin the three lines for the refused connection.